The source files carry no licence statement, so anyone reading one file on its own cannot tell the terms it is under. Every source and header, tests included, should state that it is GPL-2.0-or-later in a machine-readable way at the very top. While touching them, the test sources should also match the project's usual formatting. Several lines run past the column limit, and some wrapped initialisers or continuations are laid out by hand. A reformat should not change what any test checks.

Right now the image list test starts straight with its include of "scan/imagelist.h" and carries no licence marker. I want one SPDX identifier comment for GPL-2.0-or-later as the first line of each file. Putting it above the include, and above any descriptive header comment in other files, keeps it where scanners look for it. A full licence header block in each file would work too, but it would bury the short descriptive comments these files open with. The single identifier line says the same thing more compactly.

Several statements in this test run past the width the formatter enforces. One is the loop's initialiser list of file names. Another is the std::find_if call that looks for the "sub/C" caption, and the Case table in ExtensionRule has hand-aligned columns. I'll let the formatter rewrap them. The list of names moves "x.adf/inner.adf" to the second line, the find_if breaks after the assignment, and the table's padding tightens to the new column widths. The names, captions and expected booleans stay exactly as they are, so the behaviour being pinned down does not change. That is adf files listed in any case below the folder, the row keeping the real name "sub/C.Adf", and the extension rule cases like "a.adf " and "a.adf.bak" not being listed.

The same treatment probably applies across the rest of the project's headers and tests. The filesystem test has long find_if, all_of and EXPECT_EQ lines and a misindented path concatenation. The renamer form test has a stray blank line after its includes. There is nothing new to test: the existing tests check the same things unchanged, and a formatter check should come back clean afterwards.